When a job's row holds Z heights that differ from the kept Z block for an eye (for instance after Edit Both gives the left the right's heights mirrored), the job file written back loses that eye's block. The stale block is dropped from the kept lines and nothing takes its place. The row's heights for that eye should go out where the stale block stood, or beside the other eye's block, or at the end. They should carry the same label style as the blocks around them, so the edger still reads the file as before. An eye whose heights were emptied should simply lose its block.

Today `WithoutStaleRecords` runs `keptWithout` with a predicate that drops every Z block of an eye whose heights are no longer as sent, and drops hole records by eye. Both are right for records the row no longer backs. But the row's own heights for that eye never reach the output, so an edited eye ends up with no Z block at all. I need to put the row's block back among the kept lines. `OwnedAsSent` gains a per-eye `rowHeights` holding the block as the writer writes it, with CR LF after each line. An empty entry means the eye has none.

Where should each block go? The natural place is where the stale block was. If the eye had no stale block, it goes after the other eye's kept block, and failing that after the last kept line. A second pass over the output could find those places, but it would need its own idea of where a block ends, and that could drift from the one `keptWithout` already uses. Instead I give `keptWithout` a `seen` callback. It reports each line, whether that line goes, and the length of the output so far. `WithoutRecordsOf` passes a no-op and keeps its behaviour. In `WithoutStaleRecords` the callback notes, per eye, the output offset at the first dropped header and the offset after the eye's last kept block line. It tracks which eye's block is open until a line that is neither a Z header nor a value line.

The label matters to the edger. If any kept header uses the underscored form, the inserted block is underscored. If a plain header stays, the block stays plain. If neither form stays, the block follows the form of the stale block it replaces. Otherwise it stays plain, as the writer gives it. Underscoring means a "_" before every line, which works because every line of the row's block ends with a newline.

Offsets are into the output, so inserting one block shifts the places after it. I therefore insert at the later place first. When both eyes share a place, I insert the left first and then the right at the same offset, so the right ends up first. A file whose last line has no line end would make "after the last line" splice text onto that line. So I append CR LF before the walk and strip the trailing newline, and a CR if present, at the end. The last line then returns unended as it came. `keptWithout` returns `kept` untouched when nothing drops, which is harmless with the extra line end because it is stripped afterwards.

Remaining edge cases: a "B" block counts as the right's, as `heightsBlockEye` already decides. A header of either kind whose eye is unknown closes any open block. An eye with emptied heights gets nothing inserted, so its stale block just goes. The callers that build `OwnedAsSent` probably need a look to fill `rowHeights` from the row, and the header comment should describe the new placement. The fuzz target should exercise the function with row blocks set.

Tests should cover several cases: a left block replaced in place under underscored labels with text after it, and plain labels with the stale block last and unended. They should cover a left with no block going after the right's, and both eyes stale, each in its own place. No Z block kept should put both after the last line with the right first, and emptied heights should simply drop the block. An end-to-end command-line job test could check that Edit Both's written heights match what the row stores.